The editor's main type is still called `KVDrawingViewController`, and the content catalogue is called `KVBrushSettingsViewController`. Neither name says what the thing does, and some method names are vague or oddly cased, such as `showbrandDesigns`, `nextMemeScreen` and `wasDismissed1`. The text tool, content placement and bridges should refer to the editor and catalogue by names that describe their roles, so the code is easier to read and maintain.

The text tool's header includes "editor/drawing_view_controller.h". Its constructor takes an editor::KVDrawingViewController&, and it stores that reference as editor_ beside s_, a reference to the editor's EditorState. The tool only needs the editor as the owner of the project state and layers. I am renaming the editor type to editor::ProjectEditor and its header to "editor/project_editor.h", and doing it everywhere at once rather than leaving an alias for the old name. An alias would keep two names for one thing alive. For this file the work is mechanical: swap the include, the constructor parameter and the member type. Behaviour does not change.

The same rename also has to reach the TextTool constructor definition, ContentPlacement, the export and catalogue bridges, and the editor page test. While I am in there, I am renaming the catalogue type to content::ContentCatalogue, along with its delegate and the odd method names. Any caller I miss will fail to compile, so a full build is the main check. The existing editor page tests should pass unchanged.